Each harvest builds a fresh filter matcher for every page, in the tag-phrase step and again in the body-phrase step. Its table of byte pairs is large, so this costs time on every page. The matcher should be built once per filter list and reused for as long as that list stays the same.

Today CFilterMatcher takes a const StringList& and is built locally in AddTagPhrases and in the CBodyPhrases constructor, so each page rebuilds the whole pair table. The stop-word code already solves the same problem. It has a CompiledOnThisThread template, which keeps a thread_local copy of the list and rebuilds only when the list differs. The template hands Compiled a std::span<const std::string> over that copy. I want to reuse it for filters rather than write a second cache. That means moving it out of the stop-words header into its own compiled_lists.h, along with the algorithm and memory includes it needs.

For CFilterMatcher to fit, its constructor has to take a span instead of a StringList. This also lets me drop the text.h include. The header comment should state that the matcher views the entries, so they must outlive it. The cached copy satisfies that.

Tests should pin down three things. Filtering results stay unchanged. A changed list on the same thread rebuilds the matcher. An empty list still reports Empty().